The two OPT exports, "create .OPT (XvT)" and "create .OPT (XWA)", start writing without first checking whether there is enough memory for the job. Open, merge, the imports and the model-growing tools already do that check. On a large model with big textures, an export could run out of memory partway through. Instead, each export should be refused up front with one warning that says roughly how many MB it needs. A refusal should change nothing: no file written, no texture write states touched, the model not marked changed. Given the memory the warning names, the export should then succeed.

Today the two OPT create menu items go straight into the export. The export collects what it writes, including the pictures of the textures it uses, and builds the file. The only refusal path is the one RefusalNamesTheTextureAndKeepsTheOldFile pins down. A problem texture gets a MsgBox naming it, the old file is kept, no status is shown and no override cursor is left behind. Nothing estimates memory. So an export of a model with many faces and large bitmaps can fail midway, while the other heavy commands would have refused cleanly first.

I want the export to work out its need before it allocates anything. That need includes the texture pictures, and it can be computed from each bitmap's header alone. The export-level test says this: with no room, the bytes read from files grow by exactly two bitmap headers for two textures. The refusal text should follow the other commands' wording: "It needs about N MB of memory, and 0 MB are available. The OPT file was not written." I'm not deriving the figure from a formula. I'm learning it the way the merge's figure is learnt, from the least room the export runs in, using new cases for the two export commands in the memory bench. That keeps it consistent with how the other estimates are calibrated.

In the GUI, the refusal has to come before any side effect. Textures' WriteState stays empty, ModelChanged stays kNoUnsavedChanges, and the file on disk keeps its previous bytes. For XvT that is an old "old" file I seed first; for XWA there is no file at all. The refusal should not beep and should not show the status bar. The dialog's title is the menu item's own title, so the user knows which export refused. Once the warning's number of MB is available, the same command must run. It shows no further dialog, writes a file of the size BuildOptFile produces for that game, gives the one beep the command gives when it finishes, and marks every texture "USED".

Two edge cases matter here. The named figure must be sufficient, not just a rough hint: the export-level test also checks that one MiB less is still refused, so the estimate is tight. The second is rounding: the figure is parsed as an integer and turned into bytes by shifting by 20, so the refusal must round its MB up, never down.

For this file's test, I loop over both menu items with SCOPED_TRACE. For each one I clear the dialog history and note the beep count. I trigger the item under ScopedAvailableMemory(0), then check the single MsgBox, its title and its prefix and suffix, and that nothing changed. I parse the number with ParseValue<int32_t>, trigger again under that much room, and check the write and the write states. Afterwards I clear the write states so the next item starts clean. This test needs value_text.h for the parse and memory_room.h for the scoped memory.